When several hash workers are used and parts are moved by kernel copy, a part's bytes are hashed only after the whole part has been written. The workers sit idle during the copy and then hash afterwards. Split and rejoin should hash each part while it is still being written, so the two overlap and the run finishes sooner.

Right now copy_in_kernel_pieces copies in 64 MiB pieces and only advances progress after each piece. Nothing tells a worker how far the part has got, so a worker can take the part only at end_part_hash, once the copy is over. The hashing module is getting a way to hand a part over early and then report how many bytes are in place. The copy loop is where that count is known. So I give it a part_hashing pointer and call grow_part_hash with the running total after each piece. Where there is a single worker, or no hashing at all, the call does nothing. The split caller (move_part_bytes) and the join caller (move_part) pass their run.hashing.

I also shrink the piece to 16 MiB. A worker waits until the first piece has landed, and a smaller piece lets it start sooner. The cost is a few more system calls, and I think that cost is small. The count passed on is the cumulative `done`, not `got`, because the worker compares it with its own read position. I make the call only after a successful piece, so a short or failed copy never reports bytes that aren't there. A test should cover a rejoin where a part is unreadable, with both one and several workers. The part must be passed over, and the next part's hash must still be its own.